When the tick timer is held up for longer than an interval, the handler gets a single tick for the last due time, and everything that arrived on the port meanwhile is read as if it came then. Each missed due time for which the port actually received data should get its own tick, in order, and see only what had arrived by that time. Otherwise frames from the held stretch are lumped together or dated wrongly.

Today TickTimer::Tick reads ClockNow once and builds one TickMoment. It counts late / interval_ ticks as missed and makes the moment stand for the last due time. TickMoment has only due, intervalMs and missed, so a handler can't tell a late, caught-up tick from a normal one. The port side therefore can't limit Input to bytes that had arrived by that due time. I'll add a catchingUp flag to TickMoment, documented as the cue for the port's Input to hand over only what had arrived by the due time. The reading thread stamps arrivals with ClockNow from its own thread, so ClockNow's comment must say it can be called off the main thread.

Edge cases: a catch-up tick may change the interval, and then the next due time counts from its due. A catch-up tick may stop the timer. Due times CatchUp declines add to missed on the next tick given. The test should pin the sequence of due, missed and catchingUp for each fire, including a skipped 3 s and an interval change at 11 s.